The Qt UI sources are inconsistently formatted. Trivial one-statement functions are spread over several lines, and long calls or initializers wrap awkwardly. Spacing also varies from file to file. The UI code should follow one consistent house style, so reviews stop snagging on layout noise. Behaviour must not change.

In this file, MainDialog::setCommandHandler and MainDialog::onClose each hold a single statement but take four lines apiece. There is also a stray blank line between the includes and the telyx::ui namespace. The sibling UI files drift the same way. ProductInfoDialog::onClose has the same shape. The switch labels in the template dialog put a lone return on its own line. Long lambdas and aggregate initializers wrap inconsistently. I mean to apply one formatter style across the UI code instead of hand-fixing this file: collapse short functions and short case labels onto one line, keep to a wider column limit, and break long argument lists at a consistent point. Fixing only this file would leave the neighbouring files in a different style.

This is layout only. The handlers_.insert call with its std::move and the saveApplication call stay exactly as they are. There are no edge cases beyond making sure no token changes. The existing MainDialog tests should still pass without any test edits beyond reformatting. A clean build plus that test run is enough to confirm behaviour is unchanged.